Several test files each carry their own copy of a small concurrency-overlap counter, and one test inlines the same compare-exchange loop by hand. Keeping these copies in sync is error-prone. Tests should share one definition so the peak-concurrency measurement behaves identically everywhere.

This test file defines its own OverlapMeter in an anonymous namespace. It has an atomic active count and an atomic most. enter() increments active and raises most with a compare_exchange_weak loop, and leave() decrements active. Another test file has a byte-for-byte identical struct, differing only in its comment. The semaphore test does the same thing by hand with inside and most counters. Three copies of a lock-free max update invite drift, so I am moving the struct into a shared header, OverlapMeter.h, and including it here in place of the local definition.

A shared header is cleaner than a common test library because the struct is tiny and header-only. It may sit in an anonymous namespace there, though then each file gets its own type. That is harmless, but I should still check for collisions with other names. Behaviour here should not change: the existing tests keep calling enter(), leave() and reading most. The semaphore test's bound of at most 3 should keep holding once it uses the shared meter.